The assistant's project-key lookup always asks Live on the port taken from the environment, so it cannot be pointed at a specific Live instance. The lookup should ask Live on the port chosen for this run. Then tests can aim it at their own fake Live, and the program can use the port it was started with.

Right now live_key_sources takes no arguments. It wires in live::current_live_set and a bare live_request("get_session_path", ...), and both reach Live through whatever default the live module uses, probably TAVRINE_LIVE_PORT. The rest of the program is moving to a Services struct that carries one live::LiveRequestOptions for the run. The assistant's key lookup is one of the places that still reads the port implicitly. I'm giving live_key_sources a const LiveRequestOptions&. Its two lambdas will capture the options by value and pass them to current_live_set and live_request. The header then needs live/live.h.

The other route would be to keep reading the environment variable. That ties tests to process-wide state, and the fake's comment now says code under test should be handed options() instead. Capturing by value matters because the sources can outlive the caller's options. current_project_key, chat_history and chat_append take the options too. The tests should pin down that FreshSources built on a given port asks exactly that fake. With no Live running, they should check that the key falls back to the newest thread file.